The lens windows need to show a computed wave field behind the drawing, as intensity or as an animated wave, switched on and off with F3. Only the background and the glass fill should take the field's colours. Lines and marks must stay unchanged, both on screen and in the captured picture.

Today paintEvent draws surfaceImage() directly and lets the painter clip to the exposed region. Then paintOver adds the overlay and the controls. picture() copies the surface, sets the device pixel ratio, and paints over it. An overlay cannot do what the field needs. The field has to replace particular pixel colours (the back colour and the lens fill) with its own, and a QPainter drawing on top cannot tell which pixels those are. So I add an underlay callback that receives a mutable QImage copy before anything is painted over it. The callback is never written into the persistent surface.

When an underlay is set, paintEvent makes a full copy with the surface's device pixel ratio and runs the callback on it. When none is set, it keeps the cheap clipped draw. picture() runs the underlay before paintOver, so captures match the screen. The header needs setUnderlay and an underlay_ member. The test should compare pictures with and without the field and check that only background-coloured and fill-coloured pixels change, with most of them changing.